When a PDF fails to load because it is damaged, such as cut short, the error is a plain exception with a bare message. It does not say where the damage is, and callers cannot tell a damaged file from one refused as it stands. Loading should raise a distinct error for damaged input. That error should report the byte offset and, where known, the object number, so users and tests can locate the problem.

Today every load failure but the stream check goes through the analyser's `Fail`, which throws a bare `Exception(Message)`. The other subclasses here are stream and index errors, which do not fit. The base `Exception` already accepts a second context argument, so I will add a new subclass of `Exception` whose context is built from the position. Deriving from `Exception` itself means existing `catch (const Exception&)` sites keep working. Code that cares can catch the narrower type and read `Offset()` and `Object()`.

Both values are `int32_t`, with -1 meaning unknown. The context reads "object N, offset M". Either part is dropped when negative, so with both unknown the context is empty. Offset 0 must still be printed, which is why the check is `>= 0` and not `> 0`. The "ファイルが途中で終わっています。" message will recur wherever the data runs out, so a `FileEnds` factory keeps its text in one place. The header needs `<cstdint>`.

Other code has to follow. The analyser gets a `Fail` overload that takes an offset, and it uses `EDamagedInput::FileEnds(...)` where the version token is missing. The test helper must accept either exception type. Tests should pin down the exact context strings, including offset-only and both-unknown cases, plus the accessors and the `FileEnds` message.